The rate search for a schedule whose first row stands apart (an irregular first term, or a lease with a confirmed first payment) gives up too easily. When the damped search does not settle, for example because the rate runs in a longer repeating cycle, the annuity calculation reports "not found" even though a rate exists. Contracts with high rates and a shifted first term are exposed to this. The rate should be found whenever one from 0 upward gives the schedule, should match an independent reference closely, and should leave the payment and the first row's payment as they were.

Today SoegRenteEfterFoersteRaekke handles the case where row 0 pays its own amount and every later row pays m_dYdelse. It runs a damped iteration: it takes the debt left after row 0 at the current rate and moves half-way towards the rate BeregnRentesats finds for the remaining rows. When that iteration hits its pass bound, falls into a repeating cycle, or a nested search fails, it returns ikkeFundet. The two-value cycle rule catches only the simplest oscillation. The existing test SkaevRenteLaengereCyklusGiverIkkeFundet pins down a four-rate cycle that ends as ikkeFundet with the model unchanged, which is a real rate the user never gets.

The cause is that the iteration is a fixed-point scheme with no guarantee of converging. It is not a search on something that moves steadily with the rate. The end value of the whole schedule, with row 0 paying its own amount and the rest paying P, does rise with the rate. So I keep the damped search as the fast path, and when it does not settle I bracket the rate on that end value. The search space is from 0 up to 1 000 % per term, or below 100 % when prepaid, since a prepaid term divides by 1 − i. The result is ikkeFundet only when no rate in that range works, and m_dBeloeb and m_nAntalTerminer come back as they were either way. I could try to detect longer cycles in the iteration, but that only adds more failure cases to recognise. It would still not give a rate.

The four-cycle test in the annuity tests then changes meaning. It should now give beregnet, a positive rate, 17 rows, a final restgæld of exactly 0, and a last payment close to 41.37. The header comment on SoegRenteEfterFoersteRaekke needs to describe the fallback and the bounds.

For the rate-search tests I want an independent reference and not just a self-consistency check. In long double, I rebuild the end value of the whole schedule. Row 0's interest comes from the model's own RenteForPeriode when the first row is irregular, and otherwise is simply x × i. Arrears rolls the debt forward. Prepaid solves for the debt after row 0 and rolls S backwards through the later rows. I then bisect to 1e-13 relative. The contracts cover high rates (15–30 %), quarterly and monthly terms, a first term before the start, prepaid and arrears, and leases with a confirmed first payment and an end value. For each contract the model's rate should agree with the reference to 1e-5 relative, m_dYdelse must stay bit-identical, and row 0 must still pay FP. The schedule should end at the end value within a few øre in arrears. When prepaid, the tolerance grows by 1 / (1 − i) a term, because an øre error on the debt after row 0 compounds that way.

One edge case deserves its own test. Take an irregular first row lying before the start, prepaid, over two terms. The search without row 0 then runs on a single term, where the amount repaid does not depend on the rate. A bracket search there must not wander. It should land on rate 0, with two rows and a final restgæld of exactly 0.

Leases go through BeregnLeasing with a callback that returns the confirmed first payment. Annuity loans go through BeregnAnnuitet on a copy, and both feed the same reference. That covers both callers of the shared search.